The game cannot run without an audio device. The music streams, sound buffers and voices are plain members of the game object, so every path that touches music assumes sound is there. This includes resetting counters at start-up, restarting a match, the title screen and the game-over fade. The game should still run silently when no device can be opened. Files should still be checked so that a missing one still ends the game. With a device, behaviour should stay as it is now.

At the moment `Game` owns `mainMusic`, `introMusic`, `soundBuffers` and `sounds` directly. `resetCounters` calls `mainMusic.setVolume(110)` unconditionally, and `restart` plays `mainMusic` whenever it has stopped. Those members are built with the game, so a machine with no audio device has nothing to fall back on. I am moving all the audio into a separately opened object held by an `audio` pointer, which `openAudio` fills from `openGameAudio`. Every use then checks for it. `resetCounters` runs before the music is loaded, so the guard there is needed even when a device exists. Loading sets the volume to 100 later anyway.

The destructor comment still needs to describe the voices, buffers and music as being torn down before the window, now grouped as one block. The same guards are needed in `titleTick`, `startMatch` and `gameOverTick`. Music opening still reads the file when there is no device, so a broken file still ends the game. Tests should open audio explicitly and reach through `audio->`. They should also check that each effect file lands in its own buffer, which can be done by giving each file a distinct sample count.